Scripts have no way to save the running game and load it back. A load asked for mid-step should take effect at a well-defined point in the frame rather than partway through game logic. A pending load must not outlive a reset or shutdown, because it would leak or be applied to a fresh game. Saving and loading is wanted so that games can offer save slots.

Today the views module installs frame stages from kStageRows. There are only two, FRAME_STAGE_RENDER_STATE, which brings the device in line with g_RenderState, and FRAME_STAGE_DRAW, which runs View_DrawFrame. Views_Reset clears the surfaces, the camera manager and the frame pass. The game_save code is new and also lives under views. Loading replaces rooms and instances, so doing it inside the script call that asks for it would pull the world out from under the running step. Instead I queue the load and run it through LoadGame_RunQueued in a FRAME_STAGE_QUEUED_LOAD row. That row sits after the render-state stage and before the draw stage, so the frame draws the loaded state. The stage enum probably needs the new value, and the stage ordering code still needs a look.

A queued load that is never run has to be dropped. So Views_Reset calls LoadGame_Reset first, ahead of surfaces and cameras. Shutdown_FreeAll also resets it before the rooms are freed. Registration of the save functions goes with the Game group. A test should save a small game with two live rooms to a buffer, load it back, and check that the rooms, the instance variables and the kept room's own instance all survive. It should also check that a reset with a load still queued leaves nothing behind.